The clock-sync tests work out their expected times with the host's local time zone, through a mktime-based helper and hand-filled date fields. They are wordy, and their results depend on the TZ of whatever machine runs them. The tests that step the sync loop repeat the same loop-and-collect code. The unreadable-RTC behaviour is split across two tests with duplicated setup. I want a tighter suite that pins the time zone, expresses the fake clocks as plain offsets from one known RTC moment, and keeps every behaviour the current tests check except the separate start-up test.

Today the fixture's SetUp fills a struct tm field by field to put the RTC at 2021-07-13 08:15:30. Each test then builds its fake system time with a Local() helper that calls mktime with tm_isdst = -1, so every expected instant is computed in the host's zone. The firmware formats "RTC Time is …" and "System Time is …" for comparison, and the tests match those strings. So the results only line up as long as the test's idea of local time and the firmware's agree, and nothing in the fixture says what that zone is. A DST edge or an unusual TZ on a build machine is exactly the kind of thing that makes such a test flaky.

My plan is to fix the zone for the whole suite. SetUp sets TZ to UTC with setenv and calls tzset. After that, a single epoch constant, kRtcTime, describes the RTC, and gmtime_r turns it into the struct tm for SimRtcSet. Every fake clock then becomes kRtcTime plus or minus an offset: 600 seconds ahead for the same-date case, one kDay behind for the correction case, 900 days either side for the stuck and unreadable cases. I prefer this to keeping Local() and adding a zone to it. Offsets read directly as "ten minutes ahead" or "a day behind", and the comment beside kRtcTime keeps the calendar date visible. I still need to check whether TearDown or the base fixture should restore TZ, since setenv leaks into later suites in the same process.

StuckClock currently takes its time through a constructor and hides its counter behind an accessor. It only ever needs to be far from the RTC and to refuse every set. I'll have it return kRtcTime minus 900 days and expose the atomic sets counter directly. Two tests collect the results of repeated loop.Step() calls into a vector by hand, so a small static Steps(loop, n) helper in the fixture replaces that. It also lets the "dates agree, then an hour on" pair in the day-behind test become one vector comparison against kHourS twice.

The two unreadable-RTC tests exercise the same condition: an I2C bus that fails with ENXIO. I'll merge them into AnUnreadableRtcNeverMovesTheSystemClock. It does the RTC_Read2sys call with its "RTC read error, system time not changed." message and the record still showing year 2000. It then steps a fresh RtcSyncLoop eight times and expects the sleeps 2, 5, 2, 5, 2, 5, 2, 3600. After that come the "Count: 4" message and a last pending log code of "3,0". Finally it switches the bus to a reply encoding 2021-02-31 and checks that the date is refused with the "Set system time failed" message. set_calls staying at 0 at the end covers all of it. The separate start-up test that checked RTC_Read2sys setting the clock once goes away; whether that path is covered elsewhere is worth a look.

The repeated EXPECT_NE(text.find(...)) << text pattern gets replaced by hwtest::ExpectContains, which takes a list of fragments and reports both the missing part and the text. That helper lives in the shared test support header, so it has to exist there alongside this change. <cstdlib> is needed here for setenv.

The tests should keep pinning the same behaviour. A same-date skew produces no set and no log code. A day behind is corrected once, with "Count: 1", then left for an hour and logged as "3,0". A clock that will not follow gets exactly five set attempts across nine steps, "Count" messages 1 through 4 but never 5, and uiRTCModifyCount back at 1 after the hour. An unreadable RTC never calls set, and neither does an impossible date.